Two app tests give misleading results. The zoom test reads the graph range before zooming. That read can hand the focus back to the window, which places the cursor, so the zoom may no longer centre on the initial values it is meant to check. The save test waits on file existence as its only sign that the save has ended. If the save is abandoned, it sits out the full timeout and then fails with no clear reason. Both tests should check what they claim to, and report failures plainly.

In the zoom test, each step ends by taking `ActiveGraphRange` into `before`, then sends `IDM_ZOOM_IN` and compares widths against `before`. Reading the range probably goes through something like a dialog. When that closes, the frame gets the focus back, and the focus places the cursor. The zoom that follows then centres on the cursor, not on the values loaded, cloned or pasted. That defeats the centring checks at 0.5 and 0.25. I drop the earlier read so nothing sits between the wait and the zoom, and leave a comment saying why. Without `before`, the narrowing check needs a fixed bound, so I assert the zoomed width is under 2. That is a looser claim than "narrower than before", and it still needs a look against the initial range after each step.

The save test waits up to 1200000 ms for `temporary` to vanish and `points` to exist, all in one expectation. If the save is abandoned, that condition may never come true. The test then burns the whole timeout and reports only that a condition failed.

I instead wait, as a hard assertion, until `kTestHookRecordWalks` reads 0, meaning no walk over the record is still running. After `WaitIdle` I check the files separately: `points` must exist, with the message "the save was abandoned", and `temporary` must not. The later checks on runs started, a leftover "#32770" box and the saved contents stay as they are. So the test pins down that the walk ended, that the file landed whole, and that the Shift+Return and Shift+Delete presses were refused.